Pressing Help does nothing when no help file is found, and it also does nothing when the system viewer cannot open the compiled help. Users get no manual and no message. Help should always show the manual of the current language, falling back to the program's own help window. When no manual exists at all, the user should be told so.

Today OpenHelp takes the first existing candidate from HelpFilePath and hands its URL to QDesktopServices, or to an injected `open`. It returns void and ignores whatever the viewer returns. A missing file returns silently, so the caller cannot report it. A compiled .CHM the viewer fails on leaves the user with nothing, even when an HTML manual page sits among the later candidates.

I'll make OpenHelp walk HelpCandidates itself rather than stop at HelpFilePath's single pick. Only .CHM files, recognised by a case-insensitive suffix check in a small IsCompiledHelp, go to the system viewer. Any other page goes to a `showManual` callback so the program's own window can render it. A failed viewer falls through to the next candidate. The function returns bool so MainWindow::showHelp, which now goes through a help command, can say where it looked. The tests should pin down: a false return with no files present, CHM-first order per language on Windows, the manual page when the viewer fails, and manual pages on other platforms.